The web server is meant to hand free memory back to the system after a flood of short connections, but in practice it does not. It only does so after every 200 answers, and that moment falls in the middle of a flood, while the memory is still in use. What the flood leaves behind once it ends is never returned. A burst of fewer than 200 requests is never trimmed at all. The process should shrink back after any sizeable burst once requests stop, so that its resident memory does not stay high after a spike.

Right now Answer and AnswerAndKeep count answers in AnsweredSinceTrim, and DropSlowClients checks that count. When the count reaches TrimAfterAnswers it resets it and calls ReturnFreeMemory. The trim therefore fires mid-flood. Connections that have just been answered still hold buffers, and they can linger for up to RequestLimitMs before they are dropped. A burst that ends below 200 answers just leaves its count sitting there with no trim. The header also tests __GLIBC__ before any C library header has defined it. That test was always false, so ReturnFreeMemory never did anything. That file needs a standard header included first, or none of this has any effect.

My plan is to detect that requests have stopped and trim once at that point. I will keep a running AnsweredTotal, bumped in both Answer and AnswerAndKeep. Each sweep compares it with AnsweredAtLastSweep and counts QuietSweeps, the sweeps in a row with no answer. The quiet point is QuietSweeps equal to RequestLimitMs / 1000 + 1. That assumes the sweep runs about once a second, which I should confirm. It puts the point past the time a lingering connection can stay. Using equality rather than at-least means a long idle stretch trims only once. When quiet, I trim if a 200-answer trim happened during the flood (TrimOwed) or if at least TrimAfterBurst answers came since the last trim. Small trickles of requests then don't trigger trims. The periodic 200-answer trim stays and also sets TrimOwed.

A test should check four things, ideally with the sweep driven directly and a counter on the trim call. A burst of 20 to 199 answers followed by enough quiet sweeps gives exactly one trim. A burst of 19 gives none. A 200-answer flood trims during the flood and once more after it goes quiet. Further idle sweeps add no more trims. An answer arriving just before the threshold should reset the quiet count.